The script panel forgets its width. Each time it opens it returns to the default size, so users who resize it have to drag it back every time. The width they choose should be kept in their per-user settings and restored the next time the panel opens.

Today ScriptStore only has `read` and `write`. These work on the library text that the per-user store keeps under kScriptsKey. Nothing else reaches that store through the script bridge, so the panel cannot save its width. I'll keep a second value beside the library under its own key, kScriptPanelWidthKey. I'll add a readWidth/writeWidth pair to the struct rather than fold the width into the library JSON. Mixing them would mean touching every library read and write, and a layout value would end up in the script data.

The engine wires the new callbacks the same way it wires the existing ones, and two new bridge methods sit on top. `scripts.width` parses the stored text. It returns null when the text is missing, fails to parse, or parses to something that is not a number. `scripts.setWidth` rejects a missing or non-numeric `width` with invalid-params. Otherwise it rounds the value to a whole number before storing it. The test should pin down that 612.6 is stored as "613" and read back as 613, that an empty store gives null, that a stored string gives null, and that a string width is rejected. The MemoryStore helper in the tests also needs the two new callbacks.